The call-cost benchmark measures the device in only two states: idle with no host attached, and streaming audio. A Linux host running usbhid keeps an interrupt request pending, and the device answers it every 20 ms. The benchmark never measures that polled state, so we cannot see the CPU and wake-up cost a real desktop host imposes while no call is active. It should also measure that state and report it for information only. It must not count toward pass or fail, and the existing idle and streaming goals and exit codes must not change.

Today `main` runs one `cost_run`. It measures `idle` after `end_host()` and a settle delay. It then measures `streaming` while the host plays a 440 Hz tone and captures it. `print` reports each row against a CPU goal and an optional wake-up goal, where a negative wake goal already means "no goal". The CPU goal has no such escape. `print` always compares `r.cpu_pct < cpu_goal`. It formats the goal with `std::to_string(cpu_goal).substr(0, 3)`, which would print nonsense like "< -1." for a negative value. So an information-only row cannot be printed yet.

I'll give the CPU goal the same rule as the wake goal: a negative value marks a row shown only for information. When that holds, `cpu_ok` reduces to `r.ok` and the goal column shows "-". Otherwise it shows "< %.1f" through `snprintf`, which drops the `std::string` detour. The verdict becomes a chained conditional: "NO DATA" when `!r.ok`, "info" when the CPU goal is negative, then pass or FAIL. "NO DATA" takes priority, so a failed polled run still reads honestly. The existing rows keep their meaning: idle and streaming still pass positive CPU goals, and streaming still passes -1 for wake-ups.

For the new state I'll start the host with `--hid-poll` under the label "polled" before the streaming window. I'll settle, measure into a new `polled` result, then call `end_host()` so streaming starts from a clean host. I could also fold this into `met` with a threshold, but we have no agreed goal for the 20 ms poll cost. I'd rather publish the number than invent a limit. So the row prints through `print` with a throwaway `info` flag, and the early `return 2` still checks only `idle` and `streaming`. A missing polled window shows "NO DATA" but does not change the exit code. The host side has to understand `--hid-poll`, and that still needs checking in the host tool. If the flag is unknown there, `run.host` probably fails and the row just reads NO DATA.

Tests or manual runs should confirm three things. Idle and streaming verdicts and exit codes match the previous behaviour. The hid-polled row prints "-" in both goal columns and "info" when data exists. A failing or absent polled measurement never flips the exit status.